When local_fields_to_instant gets extreme field values, such as a year or month of INT_MIN, subtracting the calendar offsets overflows a signed int, which is undefined behaviour. Such inputs should instead be refused like any other out-of-range instant: return false and leave the output unchanged.

Right now local_fields_to_instant fills a std::tm by setting tm_year to year - 1900 and tm_mon to month - 1, with no check first. When year is below INT_MIN + 1900, or month is INT_MIN, that subtraction overflows int. Callers get no clean refusal, and the compiler is free to assume the overflow never happens. The function already refuses instants outside the 32-bit range, so these inputs belong in the same class: there is no storable instant for them.

The simplest fix is a guard at the top that returns false before any arithmetic. I could widen to int64 and clamp, but nothing that far out can ever be valid, so an early refusal is plainer. The other fields look as if they are passed through without an offset, though I should confirm that. The tests should call it with year INT_MIN and with month INT_MIN, expect false each time, and check that the instant sentinel still reads 42.